In both the Hilbert limiter and the stem compressor, the stereo in/out peak and RMS meter update is copy-pasted. Each one builds the four-lane meter pointer arrays by hand and calls the peak and RMS routines separately. The two plugins should share one metering step so the lane order and the metering behaviour cannot drift apart.

Today, when `stemMode_ && metersOn_` holds, `HilbertLimiter::processBlock` builds two local arrays of four pointers. They point to `inputPeak_[0..1]`, `outputPeak_[0..1]` and the matching RMS meters, in the lane order given in the comment: left input, right input, left output, right output. It then calls `METER::processPeakMeters` and `METER::processRmsMeters` on `meterInputs_.data()` for `n` frames. `StemComp::processBlock` holds the same statements, though its lane comment is worded differently. The meter helpers are also being reworked to share gather code. So I want one stage-level entry point that takes the four meter member arrays directly and keeps the pointer layout in one place.

The gain-reduction follower loop and the `grCount_` guard stay as they are. The new helper has to build the lanes in exactly the old order, or the input and output readings get swapped. A test should feed known interleaved frames and check that each meter's peak state and RMS sum match what the two separate calls produce, including when `n` is 0.